The two public entry points that encode a value or a map of name/value pairs into the byte buffer each carry their own copy of the same wrapper. The wrapper sets aside any pending Python exception, runs the encoder, clears whatever error the encoder raised, puts the caller's exception back, and rolls the buffer back if it could not grow. These copies can drift apart, and the same problem appears on the caller side. The small-map and full-map serialisers repeat nearly identical bodies, and only one of them treats a positive status as "leave it to the caller". The same contract should hold in one place for both shapes.

Today `append` and `append_map` each do the full sequence inline. Each records or reuses `entry_size`, and fetches a `PendingError` if `PyErr_Occurred()`. It builds an `Output` over the buffer and runs an `Encoder` with the lightweight or full budget. Afterwards it clears any error the encode left, restores the pending one, and on `output.failed()` resets `out->size` and returns -1; otherwise it returns 0. The only real difference between them is the encoder call: `encode(held.get(), 0)` on a borrowed `Ref` in one, and `encode_map(names, values, count)` in the other. So I want to factor the shared part into a template in the anonymous namespace. It takes the buffer, the budget and a callable that receives the `Encoder`, and it keeps the comment about why a repr must not run with someone else's exception pending.

I prefer a callable over two overloads or a flag. The callable lets each entry point keep its own call shape, including the `Ref` borrow that only the single-value path needs, and the exception and rollback logic does not branch. The helper captures `entry_size` itself on entry, so the rollback point is wherever the encoder starts writing. For `append` this should match the earlier `entry_size`, but it is probably worth confirming that nothing before the encode changes `out->size`. One subtle shift is that the `Ref` is now dropped inside the lambda, before the `Encoder` is destroyed, whereas before the encoder went first. I believe the encoder holds nothing past `encode`, but I will check. Any error from that release still lands before the clear.

On the caller side, `ValueSerializer::serialize_small_map` and `serialize_map` collapse into one `append_entries` helper that takes the function pointer through an `AppendEntries` alias. This makes `serialize_map` also return nullopt on a positive status, as the small one already did. The header declares the helper and the alias.

Tests should cover several cases. A pending exception set before calling `append` or `append_map` must still be set afterwards and unchanged. A repr that raises during encoding must leave no error behind. A forced buffer growth failure must return -1 with `out->size` unchanged. The map path should produce the same bytes as before for both budgets.